RedrawSearch and ShortenSearch each carry their own copy of the same five-step "restart the input and put these texts back" sequence. The copies can drift apart, and a change to how the search input is restarted has to be made twice. I want that restart behaviour in one place, shared by both commands, with nothing that users see changing. Redraw keeps both texts as they are. Shorten drops the last stone from each. The search stones are drawn again in both cases.

Both functions first save the search text and the mirror text into local QStrings. Then each sets StoneNo to 0, calls StartSearchInput, writes the search text back with SetText6, assigns Text7, and calls RedrawTriples on the search text. The only real difference is what they pass in. RedrawSearch passes Text6 and Text7 unchanged, after it has checked that Text6 is not empty. ShortenSearch passes both texts with their last three characters removed, after it has checked that each is at least 3 long. I'll move the shared sequence into a file-local helper in an anonymous namespace, since nothing outside this file needs it.

The subtle part is aliasing. StartSearchInput probably empties Text6 and Text7; that is why the current code copies them to locals before calling it. If the helper took const references, RedrawSearch would pass references to st.Text6 and st.Text7 themselves, and they would be empty by the time SetText6 runs. So the helper takes its QString parameters by value. The copy happens at the call, before anything is cleared, and QString's implicit sharing keeps that copy cheap. I'll note this in a comment so nobody "optimises" the parameters into references. A test should check that RedrawSearch keeps both texts intact and redraws the stones. It should also check that ShortenSearch drops exactly one stone from each text, and that a text shorter than 3 characters leaves everything untouched.